The collection builder can only build and install in one step: it writes the collection in a temporary folder and at once moves it over the output folder. A caller that wants to do more work after the build finishes, but before the new files replace the old ones, has no way in. An example is a caller that may still want to give up. It is wanted that a caller can build first and decide later whether to move the result into place. If the caller drops the result instead, the output folder must stay as it was. The existing one-step use should behave exactly as today.

Today CCollectionBuilder::Run checks the source, creates a COutputFolder on the stack and streams the volumes through the writer. At the end it calls output.Commit with the file names, plus the pair-index names as stale ones when pairIndex is off. Then it records the seconds, finishes the progress report and returns the summary. Because the commit sits inside Run, the temporary folder never outlives the call. If I want to separate "built" from "installed", something has to own the COutputFolder after Build returns.

I'll add a move-only CBuiltCollection. It holds a unique_ptr to the COutputFolder, the names to commit, the stale names and the summary. Its Commit forwards to COutputFolder::Commit. If it is dropped without committing, the COutputFolder's own cleanup applies, so the output folder is left alone. That last part is probably true of COutputFolder's destructor already, because Run relies on it when a build fails, but I should still check it. COutputFolder is forward-declared in the header and is held by unique_ptr. That means the constructor, the move operations and the destructor must be defined out of line, where the type is complete. Build takes over the old body of Run, with the output folder heap-allocated. Run becomes Build followed by Commit, returning the summary, so its behaviour is unchanged.

One subtlety is that the timing and the progress Finish now happen before the commit rather than after it. That is fine, since the move is cheap compared with the writing. The CWriterError-to-CBuildError translation stays around the writing. A commit fault is raised by Commit itself, and its error type still needs a check. Tests should cover three things: Build alone leaves the output folder untouched until Commit, a dropped result leaves it untouched, and Run still produces the same files and removes stale pair indexes when pairIndex is off.